Many user-facing strings, nearly all of them French, are written with \u escape sequences instead of the accented letters themselves. Examples are "r\u00e9solution", "d\u00e9plac\u00e9s", the bullet "\u2022" and the guillemets "\u00ab … \u00bb". This is hard to read and review, and typos in the wording are easy to miss. The same goes for the tests that compare against these texts. The literals should show the real characters (é, à, ç, è, ô, •, ⚠, « ») so the messages read as they appear on screen. What the user sees must not change at all.

The message helpers in this file build French text for dialogs and summaries. BulletList prefixes each shown entry with a bullet. GetLowResolutionWarnings adds the suffixes ", dos partagé" and ", dos personnalisé". LowResolutionMessage, MissingFilesMessage and PdfExportSummaryText put together longer paragraphs. Every accented letter is written as a \u escape inside QStringLiteral, and so are the bullet and the warning sign. The output is correct. The problem is only readability: "Rep\u00e8res de coupe : activ\u00e9s" has to be decoded in your head to check the wording, and reviewers cannot spot a wrong accent or a missing letter.

The fix is a purely textual swap to the literal characters, so every QString that is produced must be code-point for code-point the same. I keep the surrounding spacing exactly as it is. The bullet literal stays "• " with its trailing space. The warning line still begins with "⚠ ". The fragment that ended in "\u00e0 la " keeps its trailing space, so the joined sentence still reads "nette à la taille". I leave the existing line splits of the concatenated literals alone. Some fragments are now shorter than the wrapping needs, but reflowing them would mix a formatting change into a text change and add noise for no gain. The .arg placeholders, CRLF joins and the limits passed to BulletList (10 and 8) are not touched.

I considered other routes. Moving the strings into a Qt translation catalogue would fix readability better, but it is a much larger change: French is the only language, and the tests compare exact text. Wrapping the literals with a UTF-8 helper would add a layer that QStringLiteral does not need. Plain UTF-8 literals in QStringLiteral are the smallest change that works, as long as the compiler reads the source as UTF-8. That is the real risk. If some toolchain, MSVC in particular, reads the files in a legacy code page, the accented literals would quietly turn into mojibake. Before relying on this, I need to check that the build enables UTF-8 source handling and that the files are saved as UTF-8, probably without a BOM.

The same conversion belongs everywhere these escapes occur, so the codebase is consistent. That covers the PDF writer's error message, the preview placeholder text, the low-resolution dialog title, the ini-file save error, the CLI "existe déjà" message, the template folder creation error, the shape labels "Côté" and "Diamètre", and the atomic-write helpers with their « » quoting around paths. I will search the whole project for any remaining \u00 and \u2 sequences so that none are left over.

The tests in the deck suite compare these messages character for character. I convert their expected strings the same way. They must keep passing without any change to their intent. That is the proof that behaviour is unchanged: if an accent, a space or the bullet differed, an exact EXPECT_EQ would fail.

Between them, the tests must cover the full low-resolution message with its bullet and "Idéal" line, and the start and end of the missing-files message. They must also check the "... et 2 de plus." overflow line following the tenth bullet, and the full PDF summary with "rangée(s)", "définie", "désactivée" and "activés". One gap is that the ⚠ line in PdfExportSummaryText is only reached with a non-empty warning list. Adding an assertion on it would be worthwhile, so that the one untested non-Latin-1 symbol also gets checked for correct encoding.